Exporting a grid to a spreadsheet tells the operator "未发现安装了 Excel !" whenever the desktop has no program to open the file. That message is wrong: the .xlsx file has already been written, and writing it never needed Excel. The operator reads it as a failure and may not notice the second message that gives the file's location. What I want is one plain notice after every successful write, saying where the file is, with caption "提示信息". The file should still be handed to the desktop's spreadsheet program when there is one. The return value should still say whether it was opened.

Today GridToExcel checks the right, writes the visible columns and rows to ExportFileName(), and reports a write failure as "导出文件失败：…". It then calls tv::excel::openWorkbook on the file. If that works it returns true with no message. If it fails it shows two dialogs, "未发现安装了 Excel !" and then "导出的文件已保存在：<path>", and returns false. The header comment describes the same flow, with "Excel missing" as its own case.

The cause is that the missing-program branch treats "no viewer" as "no Excel", as though Excel had ever been needed. The writer produces the .xlsx itself, so the only thing that can be missing is something to display it. The first dialog claims a problem that has no effect on the export. In the normal case the operator gets no word at all about where the file went.

One fix would be to keep both branches and just reword the first dialog. I'd rather have one path. First call openWorkbook, then always show a single notice, "已导出到 <native path>" with the info caption, and return whatever openWorkbook returned. I'll put the text in a small static helper next to ExportFileName(), so the wording sits in one place and tests or other callers can build the same string. The notice comes after the open attempt and appears whether or not a program took the file. The file name goes through QDir::toNativeSeparators, as the old path message did, so Windows users see backslashes.

The edge cases stay as they are. Without the right, the only message is "没有导出权力！", nothing is written and nothing is opened. A failed write still returns early with its reason. No program is launched and no success notice follows, because the return comes before the new code. The return value still tells the caller whether a program took the file. Only the dialogs change. The header comment needs rewriting to match: "says where, hands it over, true when taken, false when the desktop has none". A sentence saying there is no "Excel missing" case goes in, so no one puts it back.

On the test side, the success test and the no-program test merge into one test that loops over openSucceeds true and false under SCOPED_TRACE. Each pass should check that the return value equals that flag and that the desktop was asked to open exactly the book1.xlsx path. It should also check that the dialog texts are exactly the one "已导出到" line with the native path, that the caption is "提示信息", and that the sheet reads back with three rows, the caption row and the B202 row intact. The no-right and unwritable-file tests stay as they are.